The job's device family is a plain integer, documented only as "command dialect 0..9". The code that reads device options and the handshake selector compares and assigns bare numbers like 6, 7, 8 and 9. That makes the dialect logic hard to read and easy to get wrong. The family should be a named, typed value so each dialect is clear where it is used.

Today `ReadRgOption` sets `deviceFamily` to 9 when an RG option is present. `ReadHandshakeSelector` returns early unless the family is 6, then switches to 7 on a second character 'S' or to 8 on 'H'. `RunJob` seeds the family as 6 before calling the selector. None of these numbers says what it means. Since `JobRecord::deviceFamily` is an `int32_t`, any integer can be stored in it. I am making the field a `DeviceFamily` type in its own header and giving these values names: rotary for 9, tangential for 6, block handshake for 7, frame handshake for 8. I prefer this to file-local constants, because a type on the field forces every writer through the named values. The return type of `ReadHandshakeSelector` stays `int`, so callers comparing it against numbers keep working, assuming the enum converts implicitly.

Other code feeds numbers into the field: the test harness, the output tests, the channel tests and a command-line driver that parses a family string. They need a conversion from a number, which I'm calling `DeviceFamilyFromNumber`. Other places that compare `deviceFamily` against literals probably need a look as well. The handshake selector test should still pin down that the tangential family moves to block or frame handshake, and that a family other than tangential passes through unchanged.